In the event-log work area the user can read or open a panel's log and "show all" of it, but there is no way to narrow the list down. The filter entry is kept hidden because nothing stands behind it. Users want to pick events by partition, by period and by event type through the existing filter dialog, and see only the matching rows. Long logs are otherwise hard to inspect. A filter that matches nothing should say so and leave the current list as it is. The filter must be offered in this area and disabled while the connection is busy.

Today `TEventLogActions` wires up reading, opening, "show all" and the two exports. `ShowAllActionExecute` opens a `TEventStore` on `DatabasePath` and creates the database. It runs `ShowAllCurrentQuery()`, shows an information box if the result carries an `InfoMessage`, and otherwise replaces the list. Any exception is reported as an error box. The `FilterAction` exists on the form, but the work-area table leaves `Filter` out of the event-log row on purpose, and the navigation test asserts it is invisible. The filter was never built, so the button was hidden.

The store can already run an arbitrary `TEventQuery`, and "show all" is just one particular query. So I pull the body of `ShowAllActionExecute` into a private `ShowQueryResult(query)`. "Show all" then calls it with its fixed query, and the filter path calls it with a built one. That keeps a single place that handles an empty result: the info message shows and the list stays untouched. It is also the single place that handles the error box. I prefer this to a second copy of that code for filtering.

For the dialog I reuse the existing `TZMStoreReportForm`. It is created lazily with the main form as parent and kept in `m_filterForm`, so the user's last choices survive between openings. Before each showing it needs the panel family and the list of partition names. These come from the current reader by building `TDecodeInput` from its reading, wrapping it in `TEventTexts`, and asking `TEventFilter::PartitionChoices` for the names. When no reader is loaded, family is 0 and the partition list is empty. The dialog then still opens, just without partitions. After acceptance, `TEventFilter::Build(dialog.Choice())` may yield no query. In that case I do nothing rather than show everything.

Tests cannot drive a modal `exec()`, so showing the dialog goes through a replaceable `std::function<bool(TZMStoreReportForm&)> RunFilterDialog`. It defaults to `exec() == QDialog::Accepted`. This follows the pattern `OpenDocument` already uses. I also guard against it being empty.

Other places need to change too. `Filter` joins the event-log row in the work-area table, and that table's comment no longer lists the filters as unbuilt. `FilterAction` joins the list that `TConnectionControl::SetBusy` disables. `Show` enables `FilterAction` alongside `ShowAllAction`, but only when it is visible, so it does not switch on in an area where it is hidden. The navigation test now expects the action to be visible and enabled in the event-log area. The header gains forward declarations for `TZMStoreReportForm` and `TEventQuery`.

The new test should read a log and pick a partition that holds some rows but not all of them. It selects that partition in `RazdNameCmB`, checks the partition filter in `FiltersLV`, and applies. Afterwards exactly those rows should remain, all in that partition, and no message box should appear. Next, checking the type filter with no types checked should show message 266 and leave the rows unchanged. Finally, a period whose end date is before its start should be corrected by the dialog, which stays open. The list should be unchanged afterwards.